The insert dialog's preview currently builds its temporary copy of the experiment record on the stack. The copy should stay off the stack, while the preview still shows the exposed area computed from the entered size and the record's own area text stays untouched.

Right now CInsertDlg::DrawPreview copies *record into a local ExperimentRecord, runs ComputeExposedArea on that copy, and passes it to preview->ShowGraph. The copy is what keeps the record's typed area text as entered until the analysis, so the copy has to stay. What I want to change is where it lives. An ExperimentRecord is probably big enough that a full by-value copy in this function's frame is a real stack cost. I will move it to the heap with std::make_unique, which means including <memory>.

I prefer this to dropping the copy and computing the area straight into the record, because that would change the record the user is still editing. A const unique_ptr holding a non-const record still lets ComputeExposedArea change the copy, and the copy is freed when the function returns. I should check that ShowGraph does not keep a reference past the call. A test should confirm that the preview shows the computed area and that the record's own area field is unchanged afterwards.